The Radio Browser import code, its command-line front end and the tests around the catalogue importer and reload do not follow the layout the rest of the project uses. Class braces sit on the wrong line, long string literals and initializer lists wrap by hand, and broken expressions put the operator at the start of the continuation line. Running the project's formatter over these files rewrites them, which makes noisy diffs and hides real changes in review. These files should be laid out the way the formatter wants, with no change in behaviour, messages or output.

The import source was laid out by hand. The multi-line `kPreamble` starts its literal on the next line. The ten-entry `kUsedFields` array uses column padding. `CatalogueBuilder` and `MemoryBuffer` open their braces on the class line. The field list in `CatalogueBuilder::Add` has one entry per line. The `JsonNotAnArray` handler breaks its concatenation with the `+` at the start of the continuation. The front end's `kUsage` and several test helpers and fixtures follow the same habits. None of this is wrong for the compiler, but it is not what the formatter produces. So every formatter run on these files turns into a large unrelated rewrite.

The fix is to apply the formatter's output and keep what the code means. From the layout the rest of the code already has, the rules look like this. A class definition puts its opening brace on its own line, but a plain struct such as `ImportArguments` keeps it on the same line. A broken binary expression ends the line with the operator. A constructor initializer list goes on its own line, starting with the colon. Adjacent string literals stay aligned under the first one after the `=`. Short initializer lists get packed to the column limit. I will let the tool produce the result and not copy these rules by hand, because a hand edit would drift again.

I could reflow only the import source, but the front end and the test files have the same problems. Leaving them would keep the formatter from running cleanly across the change. So I format them all together: the usage text, the import tests, the big-catalogue writer and the reload test with its `ReloadingServer` constructor.

The main risk is a change in a literal. Reflowing adjacent string literals must not drop or merge a `\n` or a space. The preamble, the usage text and the expected catalogue lines in the tests must stay byte for byte the same. The message built in the `JsonNotAnArray` handler must still read "not a list of stations (the JSON text is ..., where an array of station objects is needed)". The `kUsedFields` array must still hold the same ten names in the same order, and the `fields` array in `Add` must keep its seven entries in column order, with the trailing comma kept.

No new test is needed, because the behaviour does not change. The existing import tests are enough: they pin the exit codes, the skip counts, the exact channel lines and the error texts for bad dumps and special files. The reload tests must also pass as they do now. Running the formatter a second time over the edited files should change nothing, which confirms the layout is settled.